The markup view cannot be used from the keyboard. There is no way to move between links, follow one with Enter, or press a radio button or check box without the mouse. The host also has no record of where the pictures and links end up on the page. Keyboard users and accessibility both need this.

Today a layout pass gives back only XMax, YMax and BaseLineHeight. PlaceImage works out a picture's left edge only when it is painting, so a measuring pass forgets where pictures go. Link records carry no number of their own. When a link is wrapped and reopened on the next line, it becomes a separate record, so one link tag cannot be told from two. To step through choices, the control needs a stable link number. I'll count link tags in OpenLinkRecord and pass the count to THyperLinkList::Open. Wrap will pass the same number on when it reopens a link. The count goes up even when Open fails, so link n stays the n-th tag.

I'll also keep a box for every picture in document order. The alignment moves out of the painting branch. An unknown ALIGN falls back to x_, and negative sides clamp to zero. Run resets the counter and the list so stale data from the last pass never leaks through. Tests should pin down the following: a wrapped link keeps one number; link numbering stays stable whether the pass measures or paints; picture boxes match CENTER and RIGHT placement.